Opening a large interrupt list takes long enough that the user needs feedback, in two phases: building a new index file on first open, and reading topics from that index on later opens. In both phases the status bar should name what is happening, the progress bar should be visible and rising, and the mouse should show the wait cursor. Once loading ends, the bar should be hidden, the normal cursor back, the hint cleared, and the whole list loaded. No test checks this today, so a regression in either phase would go unnoticed.

Opening a list calls `openList`. On first open it scans the file and writes an index, with the status text " Creating new indexfile for INTERRUP.LST...". On the next open it reads that index, with " Loading topics of INTERRUP.LST...". Index parsing reports through a `LoadObserver`, using `progressShown` and `progressChanged`. The bar appears only once the index is long enough: 988 lines give no events, while 989 lines give a show followed by values 4 through 100 in steps of 4. A generated list of 1000 topics at 60 bytes each therefore crosses that threshold. I expect at least 25 progress moves per phase while the bar is shown.

Loading runs synchronously inside `openList`, so a check after it returns cannot see the in-between state. The best place to look is the progress bar's own `valueChanged` signal. At every move I record one string made of three parts: the fourth status panel's text, whether the bar is visible, and whether `QApplication::overrideCursor()` is a wait cursor. That needs `QApplication` and `QProgressBar`, and the hint check needs the hint handler header. I activate the window and wait for it first, because visibility and the cursor are probably only meaningful for an active, shown window.

For each phase, the test asserts six things. At least 25 recorded moves show the loading text with the bar and the wait cursor, and the last recorded move is still in that state. Afterwards the bar is hidden and no override cursor remains. The hint is back to " ". The loaded list reports 1001 topics. Between the two phases I call `closeList`, so the second `openList` takes the index-reading path instead of scanning again. Clearing `seen` before each phase keeps the counts separate.